The kernel levels the matcher can run at, and the names used for them, follow whatever targets and names the vectorization library reports. That makes the `TARNWICK_KERNEL` override awkward. Its accepted values are library target names lowercased, and "scalar" needs a special case because no level is actually called that. Labels in tests and benchmarks show those library names too. I want a small, fixed set of levels named scalar, sse2, avx2 and avx512, chosen from what the processor supports. The same names should be accepted by `TARNWICK_KERNEL` and printed in test and benchmark output.

Today `KernelLevel` wraps a Highway target. `name()` lowercases `hwy::TargetName(target_)`, and `levelFromEnvironment` lowercases the variable and compares it against those names. It maps "scalar" by hand to `levels.back()`, because the fallback target's own name is not "scalar". Both the meaning and the spelling of a level belong to the library, so the names users type and see are not under our control.

I am turning `KernelLevel` into a plain enum with Scalar, Sse2, Avx2 and Avx512. A free function, `kernelLevelName`, gives the fixed lowercase strings. `kernelLevels()` moves into this file. It asks the CPU via `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512bw, then avx2, and otherwise assumes SSE2 on x86. It lists every level at or below that, best first, and always ends with Scalar. Non-x86 builds get only Scalar. I could keep wrapping Highway targets and just rename them, but that keeps the special cases.

The ordering check casts to int, so the header enum must list Scalar, Sse2, Avx2, Avx512 in rising order. I also need to check that the kernels dispatch on the enum and no longer on a Highway target. The environment match becomes exact and case-sensitive, so "AVX2" no longer selects anything. An unknown value, or one the CPU lacks, still falls back to `levels.front()`. Since "scalar" is now a real name, the special branch goes away.

Callers of `level.name()` in the benchmark and the kernel test move to `kernelLevelName`, and the benchmark wraps the result in a `std::string` for `SetLabel`. The environment test should check that the chosen level's name equals the variable, including "scalar". It should also check that with no variable set, `kernelLevel()` is `levels.front()`.